On a TLS reverse port, the listener does each handshake itself. A peer that connects and then stalls halts all accepting until it goes away, so genuine servers cannot get in. Peers that connect and never say hello can also hold every waiting place, and then genuine servers are refused. I want three things. A stalled handshake must not delay other connections. A peer that stays silent past a short hello time, or that is holding a place a newcomer needs, should be closed. Stopping the service must still never wait on any peer.

Today `acceptOne` builds the `TCPTransport` inline with `flavour.ssl`, so on a TLS port the handshake runs on the listener thread and waits on the peer there. Only one socket can be in set-up at a time. It sits in `settingUpFd` under `settingUpMutex`, and `stop()` sets `stopRequested` under that lock and shuts that one socket down. That keeps `stop` from waiting on a peer, but accepting stays serialised behind whoever is slowest to finish TLS. The gate's places are also only given back at hello or when the connection ends, so silent peers can fill them.

I'll move each TLS set-up onto a thread of its own. A shared `setUps` object with its own lock tracks them. It is made once and held through a `shared_ptr`, so the set-up threads can keep it alive. `enter(fd)` registers a socket and refuses once stopping. `stop()` marks the service as stopping and shuts every registered socket down. `waitIdle()`, called after `stopWorker()`, waits only for those threads to end, and `start()` reopens the object. The single-fd field and its mutex go away. I considered a non-blocking handshake inside the accept loop, but the transport's constructor does the handshake, so a thread per set-up is the smaller step. The plain (non-TLS) path stays inline, with a `stopRequested` check before the transport is made.

For silent peers, I'll pass `admit` a closer that shuts the accepted fd down. The listener thread calls `closeSilentPeers` on each pass and logs through a throttle. A `MadeRoom` verdict gets a throttled warning naming both addresses. If a set-up thread cannot be started, that goes through a `noThread` throttle. Ordering matters here: the ticket must be released before the descriptor closes, so a closer never shuts down a reused fd number. The place also has to travel to the set-up thread and on to the transport. Thread creation probably needs a shared helper, which I should check.

Tests should pin down five things. `stop` returns promptly while several handshakes are stalled, and no set-up thread outlives it. A second connection is accepted while the first one's handshake hangs. A peer silent past the hello time is closed and its place freed. A new connection takes the longest waiter's place when all places are full. After `start` again, set-ups work once more.